Sense data from SCSI commands currently lives in a last-sense buffer inside the transport. Failure reports read it after the fact, so they depend on call order and can show sense from an earlier request. A request that never reaches the target also loses whatever sense came back with it. Each command's outcome should carry its own sense, including when the request was not delivered, and the transport should keep nothing from one request to the next.

Right now the pass-through transport clears the shared sense buffer at the start of ExecuteNoData and again on every good completion in ExecuteDataIn and ExecuteDataOut. Its Failure helper calls KeepFailure, which copies the sense into the base class's lastSense_ and builds the failed outcome. When the request was not delivered, Failure throws that outcome away and returns a bare NotDelivered, so the sense is reachable only through CopySense. That hidden state is the problem. A caller formatting a failure line later depends on nothing having run in between. The buffer also only partly overwrites, because KeepSense leaves the tail bytes as they were.

I'm going to make Failure a static function. It returns ScsiOutcome::Failed(status, sense, senseLength) when the request was delivered, and otherwise ScsiOutcome::NotDelivered(sense, senseLength), so the undelivered case keeps its sense too. I'm not keeping the buffer alongside the outcome, since two sources of truth would drift apart. All the ClearSense calls go away. The early ValidCdb rejection keeps its plain NotDelivered with no sense. The base class loses CopySense, GetSenseLength, KeepSense and KeepFailure. The ASPI transport and the scripted test transport need the same rework. Callers such as FormatSense now take the outcome as an argument, and any other reader of CopySense still needs to be checked. Tests should pin down that a NotDelivered outcome carrying no-medium sense reports that category, and that good or senseless outcomes report none.